The table interpolation code still writes its own Turkish console warning when a point falls outside the table. The console text should not come from this module at all. It should just say whether a value was found and leave any reporting to the caller. That way the numeric code can be used and tested without a Session or console output.

Today `interpolateTable` already returns an optional value and has no side effects. `interpolate`, though, takes a Session, stores the value into `y` when there is one, and otherwise calls `reportOutsideTable`. That helper writes five console lines: the out-of-range notice, the first x, the query x and the last x, and the failure line. It leaves the caller's `y` as it was. The spline and root-search file is moving the same way, with `locateInterval`, `splineValue` and `findRoot` returning results instead of writing. I'll make this file match by deleting `interpolate` and its helper and keeping only `interpolateTable`. I'd rather not keep a silent wrapper, because the optional already says everything the wrapper would.

Once the wrapper is gone, nothing here needs the io includes, so those go too. The header declaration has to be removed, and every caller of `interpolate` has to switch to `interpolateTable` and decide for itself whether to keep its old `y` and whether to report anything. I still need to find those callers. Tests should check that an out-of-range x, NaN, or an empty table (count below 1) returns nullopt with no output, and that in-range points give the same quadratic values as before.